The startup benchmark only compares two ways of naming fonts inside a child of itself. It says nothing about how long the real desktop program takes to put up its window, or how that compares with an ordinary audio editor. I want a second mode that starts the built desktop program, or another build given by path, and times it to its first window against mhwaveedit on an undisturbed display, with fresh settings. It should report both medians and their ratio. Medians over an even number of starts should also be the true middle, not the upper of the two.

Today the benchmark re-runs itself with `--child` and a font variant, and collects what each child reports. It uses whatever display the environment gives, or offscreen. That works for measuring code inside our own process. It cannot time a separate program such as mhwaveedit, which will not report anything back. So the fair common measure has to be external: the time from the spawn until the window manager maps a window for the program. A user sees exactly that moment.

I will get that moment from X itself. I open a connection, select SubstructureNotify on the root window, spawn the program, and wait for the first MapNotify that is not override-redirect. Override-redirect windows such as tooltips or splash popups are not the main frame. The wait uses poll on the connection number with a short timeout, so the loop can also give up after 20 s and report -1. Before each spawn I drain pending events so nothing left over from the previous program is counted. Afterwards the program is SIGKILLed and reaped, followed by a short pause so openbox can finish tidying up.

Running on the user's own display would mix in their window manager, compositor and other load. Instead the mode starts its own Xvfb on :81 with openbox, retries XOpenDisplay for a while until the server answers, and then points DISPLAY at it. A window manager is needed because otherwise there is no frame to wait for and the measure would not match what users see. The server and manager live in one object whose destructor terminates both, so every exit from the measuring block cleans them up. Xlib's header defines macros like Status and Bool, so it has to come after the project headers to avoid clashes.

For fairness, both programs get a fresh temporary HOME and XDG config, state and cache directories. These persist across starts, as a real user's settings would. The desktop program probably reads remembered window places and options from its settings at start, so an empty store keeps it from being favoured or penalised by leftovers. I also unset QT_QPA_PLATFORM and SDL_AUDIODRIVER, which the default mode may set, so the real platform plugins load. Starts are interleaved, alternating which program goes first each round. One warm-up round fills the caches and is discarded. The default is 8 rounds, and any given count is clamped to at least 1.

Eight is even, and `median` currently returns the element at size/2, the upper of the two middle values. I will average the two middle values for even sizes. This changes nothing for odd counts. The program path defaults to the `pelisto` beside the folder that holds `/bench/` in our own path, read from /proc/self/exe. An optional third argument overrides it. If the path is not executable, or Xvfb, openbox or mhwaveedit is missing, the mode prints what to install or build and exits with 2. A program that maps no window in time is also reported and exits with 2.

This is a timing tool, so a unit test is of little use. What matters is a manual run that prints two plausible medians and a ratio. The part worth pinning is `median` on an even-sized vector returning the mean of the middle pair, plus a check that an odd size is unchanged.